The confirmation import test fixture breaks the project's naming rule for class data members. Its members (the temporary folder, the log file, the unmatched-report path, the last QSL date and the summary text) have bare names, while members elsewhere carry the member prefix. Bare names also read like locals inside the long test bodies. The helper that writes a report also takes its file name string by value when it only reads it. The fixture should follow the project's conventions so the style checks pass cleanly. Every test must keep asserting exactly what it asserts today.

The fixture in ConfirmationImportTest holds five data members: a TempFolder called folder, a JurnalFile called file that is built from folder.path(), and three strings, unmatchedPath, lastQsl and summary. The helper import() fills the three strings after each run, and the TEST_F bodies read them directly. Because the names are bare, a test line such as "EXPECT_TRUE(lastQsl.empty())" looks like it reads a local variable, and "file" is generic enough to be mistaken for a parameter. Our convention prefixes class members with m_, and this fixture is probably one of the places a naming check reports.

The fix is a plain rename: folder becomes m_folder, file becomes m_file, and the strings become m_unmatchedPath, m_lastQsl and m_summary. I could rename them to something more descriptive instead, but the prefix alone fixes the convention and keeps the names the tests already use. Wrapping the state in a struct or adding accessors would be a much larger edit for no gain in a test fixture. Adding the prefix is mechanical and easy to review.

Declaration order has to stay exactly as it is. JurnalFile m_file is default-initialised with m_folder.path(), so m_folder must still be declared before m_file. A rename keeps that order, and the strings come after both, as they do now.

While I am in the helper, import() takes "std::string name" by value and only passes it to m_folder.file(name). It should take a const std::string&. The default argument "report.adi" still binds to a const reference through a temporary, so callers that leave it out are unaffected. The other methods, add(), kept(), dump() and unmatchedText(), keep their signatures and only change which members they name. These include the SQL reads through m_file.connection() and the ifstream opened on m_unmatchedPath. Nothing outside the fixture refers to these members, so every use is inside this file: SetUp(), the helpers, the lambda addOn that captures this, and the checks in MatchesByCallBandTimeAndMode, SeveralCandidatesTakeTheNearestAndCountAsAmbiguous, DetailsReplaceResolvedValuesOnlyAndTheSecondImportChangesNothing, EqslInboxMarksTheEqslFields, AnHtmlPageOrAnUnreadableFileIsNoReport and ContactsOutOfTimeOrderAndAcrossMidnightAreFound. The summary assertion that concatenates m_unmatchedPath just needs its continuation line re-indented after the longer name.

The same style pass also touches connectDialogButtons. There the structured binding "auto [ok, cancel] = buttons" becomes two named QPushButton* locals taken from buttons.ok and buttons.cancel. That is a separate readability change and does not affect this test file.

No new test is needed. The existing assertions are the specification, and they must stay identical in value: the lastQsl date "2024-03-01 10:11:12", the unmatched file's parent folder and its "unmatched-" prefix, the ADIF fragments in the unmatched text, the Russian summary strings, the ConfirmNotAReport code for the HTML page, and the missing-file message. I also have to make sure no bare "file." or "folder." use is left behind. A missed one will probably fail to compile, since the old name no longer exists in scope, so building and running the suite unchanged is the check that the rename is complete.